Almost every database test suite defines its own copy of the same prompt stub that CDBConfig::InitializeDB needs. One copy even has a different name. The copies could drift apart, and any change to how schema setup prompts are handled in tests must be made in many places. Each suite should use one shared test prompt instead.

In this test file, SetUpTestSuite builds a local NoQuestions class derived from CDBConfigPrompt. Its Ask returns true for any question, and its Error turns the message into ADD_FAILURE. The suite hands this to InitializeDB before deleting from Cedole in each SetUp. The other suites hold the same class word for word: DocProps, SlipDb, Attachments, Reminders, DocDelete, Archive, the doc find tests, the print tests and CedPanelTest. The Archivia suite calls it NoPrompt2. This is plain copy-and-paste.

I will put one prompt class in a shared test header, schemaprompt.h, and call it StrictPrompt. Each suite then includes that header and creates a StrictPrompt where it created its local class. The shared class must still report InitializeDB errors as test failures. How it answers Ask should be decided once, for every suite. Every file that defines its own copy must change together, or a leftover copy keeps the old behaviour. Each suite's existing ASSERT_TRUE on InitializeDB still pins down that schema setup succeeds.